Two randomized round-trip tests, AnUpdateLeavesWhatTheNewScriptStates and TheChangeScriptOfAnUpdateLeavesTheNewRepositoryHoweverOften, each build the same fixture by hand for every seed. They build a repository R1 from the seed, build a second repository from the same seed, change it through the API into R2, and collect the identifiers of what R2 dropped. The two copies can drift apart without anyone noticing, and any further test of an update would add a third. One shared way to get R1, R2 and the dropped set from a seed is wanted, with each test's checks unchanged.

Both tests open each seed iteration with the same seven statements. They declare an ARpGateway before and fill it with RandomRepository(before, seed).Build(). They declare a second gateway changed, keep a named RandomRepository change on it, call Build(), and then call change.Change(dropped) to fill a std::set<VoidID>. Within a seed iteration, the only difference between the two tests comes after that setup. So the setup belongs in one place, next to SeedCount, as a small struct whose constructor takes the seed and does the building.

I prefer a struct holding both gateways and the set over a helper that fills caller-owned objects. The three results belong together, and a constructor keeps the order plain: before is built independently of changed, and Change runs on the very RandomRepository that built changed. Each test then binds the references before and changed to the members, and dropped as a const reference, because neither test modifies it. That keeps every later use in the tests textually the same. The gateways live in the struct, so their lifetime is still one loop iteration, as before.

One thing I should check is that ARpGateway can sit as a struct member with default construction. The old code already default-constructed it as a local, so this should hold. The RandomRepository that calls Change is now a constructor local and is gone before the tests run. That matters only if a gateway keeps a reference to it, which probably it does not, since the first repository was already a temporary. No new test is needed. The proof is that both tests still pass for every seed with the same updated and applied counts.